On the desktop there is no way to copy document text to the system clipboard. A mouse drag over text does not simply leave a selection for copying, and reading the selection out opens the contents editor. Desktop users need to drag-select text, keep the selection, and copy it to the clipboard as in any other application.

Today the engine reads selected text out only for the contents editor. handleEditRequest fills the EditData with fonts and palette and opens the editor. In editNotification, notification 4 falls through to the edit-failure path the same way 22 does. So nothing sends the text anywhere else. I can reuse that readout path rather than add a new engine call. copySelection checks viewEditActive, sets m_copyPending and triggers secondaryAction. When the next contents record arrives, handleEditRequest sees the flag and puts the text on the clipboard instead of opening the editor. It deletes the data, calls primaryAction to end the edit the way a cancel would, and emits copied.

setDesktopSelection turns on drag-selecting in the pointer machine and sets a new keepSelection field in GuiHostData. With that field set, notification 4 leaves the selection in place instead of taking the editor path. The header also needs hasSelection and the copied signal. A test should pin down three things: copy with no selection returns false and changes nothing, the clipboard gets exactly the selected text, and the editor does not open on a copy. It should also check that m_copyPending is cleared, so the next real edit opens normally.